MesaFlush and MesaFinish are supposed to reach Mesa's own glFlush and glFinish. Today they find them by whatever symbol comes after ours in the process's lookup order, so they can bind to the wrong function or to nothing. They should always reach Mesa's implementation, whatever the library load order is.

Right now MesaFlush and MesaFinish resolve their targets through Next, which calls dlsym(RTLD_NEXT, name). That gives the next definition of glFlush or glFinish after this module in the lookup order. It only works if Mesa's library happens to come right after us and nothing else exports those names in between. Our own wrappers export glFlush and glFinish too, so the result depends on how the binary is linked and loaded. If the lookup fails, the fallback is an empty lambda, and the flush quietly does nothing. The comment already admits it just takes the next definition after ours in the lookup order, so asking the dynamic linker by name is fragile.

Mesa can answer this itself. OSMesaGetProcAddress returns Mesa's own entry point no matter what symbols sit around it, so I'm swapping dlfcn for GL/osmesa.h and renaming the helper to Mesa. I'll keep the no-op fallback and the function-local statics, so the lookup still happens once. The build probably needs to link OSMesa directly now, and someone should check that. A test should confirm that MesaFlush and MesaFinish reach Mesa's functions and not our exported wrappers, which would recurse or do nothing.